The User MMSI permission count sits at image byte 0x01F5, and that address is written out as a bare number in several places: the count lookup, the settings listing and a few tests. The address should be defined once, next to the other image layout addresses, so it cannot drift between its uses.

Today UserMmsiPermissionCount declares its own local constexpr kPermissionCountAddress set to 0x01F5. ListedUserMmsi declares another local kPermissionCountByte with the same value. The tests poke RadioImage[0x01F5] directly, including this settings-page test that seeds the count before checking the DSC clear button. Nothing ties these together, so moving the byte or fixing a typo in one place would quietly break the others. The layout header already holds named addresses such as kOptionByte and kAccessCodeAddress, so I'll add kPermissionCountByte there with a short comment. I prefer that to exporting one of the two local constants from its .cpp file.

Then I'll remove both local definitions, include model/ImageLayout.h in the production file and in each test file that writes the byte, and replace the literal with the constant. The surrounding layout constants get realigned so their comments stay in one column. Behaviour doesn't change. The existing tests still pin it down, for example the one showing that writing 200 into the byte gives a count of 200.